When a bound function takes a typed parameter such as py::tuple or py::dict, whatever the caller passed at that position is wrapped as that type without being checked. Code that later reads it through the type's macros can then misbehave. Wrong argument types should instead raise a Python TypeError that names the type actually passed.

Right now `argument` takes the i-th item of the call's tuple. A py::handle gets it as a borrowed handle. Any other type gets it through `py::reinterpret_borrow` with no check. That is fine for py::object. But a parameter typed py::tuple (for *args) or py::dict (for **kwargs) is later read with that type's macros, which assume the object really is a tuple or dict. A caller passing something else, such as a list, gets it wrapped as a tuple anyway.

I'll check with `py::isinstance<V>` before borrowing and skip the check for py::object and py::handle, since those accept anything. On mismatch I set a TypeError with `PyErr_Format`, including the offending `tp_name`, and throw `py::error_already_set` so the existing error path carries it to Python. A test should pass a non-tuple where *args is expected and a non-dict for **kwargs, and confirm that a TypeError is raised. It should also confirm that correct types and plain py::object parameters still work unchanged.